The header declarations do not follow the layering. The machine-level header declares KRNFindObjectParent, a helper for walking object data that sits with field access. Meanwhile the bodies of eval, feval, builtin, str2fun and fun2str are declared among the runtime built-ins, even though eval can start code and makes the machine reload its program counter. The built-ins should not depend on the machine's headers, and the machine's operations should be declared with the machine. Behaviour must stay exactly the same.

This header holds the machine-side entry points: XF_Str2Obj, XF_Sandbox, XF_SandboxTrust, and the profiler and breakpoint section. It also carries KRNFindObjectParent. That function only reads an object's data, given its class, size and the free data stack, and it reports 0, 43, 39 or 3. It belongs next to MS_GetField, MS_SetField and MS_struct2cell in the runtime header, because field access on objects is its natural user. The other way round, MS_eval, MS_feval, MS_str2fun, MS_fun2str and KRN_ConvertStringToFunRef sit in the runtime header beside KRN_ListToStructArray. Yet MS_eval may start code, and MS_feval calls a function value, so they act on the machine. I move each group to the layer it uses and keep the comments and signatures word for word.

The same rule touches the in-place result store for y = f(...). Today built-ins call KRNStoreResultInPlace, which is declared in the machine's borrowed-arguments header. That is a direct upward dependency. Instead of letting the built-ins include the vm header, the machine's implementation becomes KRNPrepareResultBlock. KRN_New installs it in a new storeResultInPlace pointer on KRNContext, and KRNStoreResultInPlace, declared in runtime/value_stack.h, reaches the machine through that pointer. I add the field after borrowStoreDone so that the callback table stays at offset 0 and the static_assert still holds.

Files that call the moved functions need their includes fixed. One of them probably now needs vm/engine_functions.h. I still have to check which other translation units use KRNFindObjectParent or the eval family and adjust them. Tests should pin down that eval, feval, str2fun and fun2str behave as before. They should also check that KRN_ConvertStringToFunRef still returns 43 for a non-string. The y = f(...) in-place path should still write into y's block once KRN_New has installed the pointer. KRNFindObjectParent should keep its codes, 43 for class 0 and 39 when the parent is not found.